FindValidAt materializes every row its valid-at statement returns, even though only the first row of each range usually decides the answer. For codes with long histories this wastes work. Only the rows that matter should be read in full, with identical results.

Today ReadRows opens the statement, binds "kod", "data_od" and "data_do", and turns every row into a TStoredIndicatorValue through Read, which also looks up "zakres" on each row. FindValidAt calls ReadRows with IndicatorSelectValidAtSql and then inspects the first row of each range. I want FindValidAt to walk its own query and read a row whole only when it starts a range. So I am splitting the binding into a private BindRange(TUniQuery&, …), which needs a forward declaration of TUniQuery in the header. ReadRows keeps using BindRange, and its comment now covers only the rows. Read stops reading "zakres", so FindValidAt probably has to take the range from the query itself.

While I am in BindRange, the SQLite "data_do" text should come from StorageDateTimeText, cut to the date part, instead of a separate FormatDateTime pattern. This keeps the bound text in the storage format. The fallback stays as it is: when a first row reads past the day, or the range's next row is the same day in another form, every row of the code is read. Tests should check that FindValidAt returns the same value as before across several ranges, for a time in the day's last half millisecond, for a day stored in mixed text forms on SQLite, and on SQL Server.